Every file dialog (saving or loading a slot's curves, exporting the CSV table, saving pictures) opens in the documents folder every time. Users who keep measurements elsewhere have to browse back to their folder again and again. Each dialog should start in the folder last used for that kind of file, and should keep that folder between runs when a settings file is available.

Today savePlot proposes a file via proposedPlotFile, which always sits in the user documents directory. loadPlot hard-codes userDocumentsDirectory too, and probably so does saveImage. Nothing records where the user actually went. I want one remembered folder per kind: plot, table and image. Each is stored under its own settings key as a full path, falling back to documents (or home) when missing. The header declares dialogFolder and rememberFolder, with a FileFolders::Kind enum in a new header. proposedPlotFile gets an overload that takes a folder. setViewSettings' comment should say the same PropertySet now also carries these folders.

The folder should be remembered only after a write or read succeeds, so writeSlotPlot and readSlotPlot's bool results gate it. Because the chooser allows canSelectDirectories, a save can come back as a bare folder. A refuseFolderName helper should reject that with "Save Failed" rather than write onto a directory. It takes the starting folder, probably for the message or comparison. Tests should pin down that a missing or stale key falls back to documents, that a failed save leaves the folder unchanged, and that each kind is kept apart.